For images with an associated (premultiplied) alpha, the expected stored pixels used by the tests describe the old reader behaviour. That behaviour scales colour and alpha to 8 bits before dividing the colour out, which loses precision at deeper sample depths. It also throws colour away wherever alpha is 0. The reader should divide the colour out at the file's own depth and only then store the result at 8 bits, rounded and clipped to 255. Where alpha is 0, it should keep the colour as if alpha were full. 1-bit images with alpha should keep their colour untouched. The test expectations need to match this behaviour.

`Stored` builds the bytes the tests expect the reader to produce. Today, when `divided` is true (an alpha sample and more than 1 bit), it sends both the colour and the alpha through the `eight` lambda first. That rounds values below 8 bits to the 0–255 range and truncates 8-bit and deeper ones to their high 8 bits. It then divides the colour by the alpha at 8 bits and forces 0 when alpha is 0. For 16-bit data, this truncates twice before the division, so the result can differ from dividing the full-depth values. When `divided` is false but an alpha exists, which only happens at 1 bit, any pixel with alpha 0 has its colour zeroed. The reader is changing to keep colour under zero alpha, so that zeroing has to go too.

I plan to drop `eight` and keep a single `full` value, 2^bits − 1. In the divided case I take the raw alpha, or `full` when it is 0, and compute round(v·255/a), giving 255 when v ≥ a. With alpha taken as `full`, this reduces to plain scaling to 8 bits, which is what "alpha 0 as full alpha" should mean. An obvious alternative is to keep `eight` and change only the zero case, but that leaves the precision loss the reader no longer has. The undivided path stays as it was for 6-bit (rounded scaling) and above 8 bits (keep the high 8 bits). It simply spells those cases out instead of calling the lambda. 1, 2, 4 and 8 bits pass through unchanged. I also rewrite the doc comment to describe the new rules.

The tests that use this helper should cover a few cases. One is 16-bit premultiplied pixels where dividing before reducing to 8 bits gives a different byte than dividing after. Others are colour above alpha clipping to 255, alpha 0 keeping colour at several depths, and 1-bit images with alpha where a zero-alpha pixel keeps its colour.